Discarding untracked rows reaches entries by joining the worktree path and the entry name as strings, while the other discard steps are moving to a directory opened once at the root. The "Still on disk" check should look its name up from that same opened worktree root.

Right now `check_deleted` builds `target_path + "/" + job.name` and asks `std::filesystem::symlink_status` whether anything exists there. Any failure leaves `exists` false, so the row is not flagged. Elsewhere in discard I am replacing `lstat`, `rename` and `unlink` on joined paths with the `*at` calls (`fstatat`, `renameat`, `unlinkat`) relative to an `OpenTop` handle. `SetAside` gains a `top_` member and `WrittenFiles` is built from the target path. Every look below the root should then go through one opened directory instead of re-resolving a string. This check is the one joined path left, so it needs the same treatment.

I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `OpenTop(target_path).fd()`. That keeps the old meaning: a dangling link still counts as "still on disk". Names with slashes resolve fine relative to the fd. A nonzero return from `fstatat`, whatever the cause, leaves the row unflagged, as the old error path did. I still need to check what `OpenTop` does when opening the root fails. The handle is opened on each call, which is cheap enough here. A test should cover four cases: a leftover regular file and a leftover dangling symlink each raise the "Still on disk" error, and a removed entry or a job that already has an error does not.